The tests that depend on the real observatory files (the HMI, MDI and AIA images, FITS files, SRS summaries and the published ephemeris values) are quietly skipped whenever the shared test data directory cannot be found. A run can therefore look green while covering none of those checks. The data should live with the project's own tests, and every such test should run against it every time. If the data is missing, the run should fail instead of skipping.

Today each data-driven test starts with ZORVA_TESTDATA_DIR_OR_SKIP, which binds a path (data, or dir in the ephemeris test) and skips the test when the shared directory is absent. The comments follow the same model. They speak of "the shared 8-bit images" and "the shared real FITS files", and the ephemeris section says the reference values are "shared test data, read in place". The weakness is the skip: a checkout or build without that outside directory silently drops the disk, FITS stretch, header and SRS checks, and the result still reads as a pass.

I want the data to sit under tests/data, and I want a macro whose name does not promise a skip, so I'm replacing every use with ZORVA_TEST_DATA. I could keep the old name and only change what it does, but then every test would still claim it "skips", which would mislead the next reader. The new macro must bind the same variable name at each call site. The subpaths under it stay as they are: fits/, images/, srs/ and ephemeris/. Then no test body has to change, only its first line and the comments that say "shared".

The macro's definition in the test support code, and whatever build setting points it at tests/data, still need a look. The definition should probably fail with a clear message when the directory is missing, not skip. The files themselves have to be placed under tests/data in the same layout. Something should pin down that a run without the data fails outright. The existing assertions should then pass unchanged against the in-tree copies.